The About window always names and opens the Japanese manual's support page. The program can now run in English, chosen by `--lang en` or by the saved language, so the About window should point to the support page of the manual in the language the program is running in.

Right now the AboutWindow header holds the desktop opener, the dialogs, its labels and m_appFolder, which setAppFolder sets. The support button builds its manual path from that folder alone. It has no idea which language the run uses, so it can only ever name the Japanese manual. Startup already settles m_state.language before the first window: from --lang, otherwise from the stored setting. It then creates the About window after the splash window and the file handoff, so the simplest move is to hand the language over the same way the folder is handed over. I'll add a setter, setLanguage, which Startup calls before fillFromStartup.

The member defaults to UiLanguage::Japanese. That way any caller that never sets the language, such as existing tests or tools, keeps today's behaviour. The source file still needs a look: the support button and any label that names the page have to pick the page by m_language. A test should check that English opens the English page and that the default stays Japanese.